The block fill for the grid-warped map layer spends too much on overhead. Each 16×16 block is drawn one 16-pixel row at a time. For every row it re-checks which SIMD level to use and makes an out-of-line call into the sampler. The AVX2 sampler in particular can never be inlined into the generic loop. That is a call and a branch for every 16 pixels, across the whole 512-wide target. I want each block's rows to be produced entirely inside the SIMD-specific code, so the hot loop runs without those per-row costs. The output must stay pixel-identical on every path.

Today `GridMapLayer::fillBlocks` walks blocks and, inside each block, walks 16 lines. Per line it computes `stepV` and `stepU` from the right and left edge coordinates with an arithmetic shift by 4. It then branches on `level` and calls `sampleRowAvx2`, `sampleRowSse2`, or a scalar `samplePixel` loop. After the call it advances the four edge coordinates by their per-block steps.

`sampleRowAvx2` carries `target("avx2")` while `fillBlocks` does not. The compiler therefore cannot inline it, and every 16-pixel row pays a real call plus the dispatch branch. The SSE2 sampler is an ordinary function and may or may not get inlined.

The cure is to move the dispatch up one level, from per row to per block. I'll add `fillBlockAvx2`, marked `target("avx2")`, and `fillBlockSse2`. Each runs all 16 lines itself.

For the AVX2 inner call to actually disappear, I mark `sampleRowAvx2` as `always_inline` plus `inline`. Because the caller shares the avx2 target, the inlining is legal. `always_inline` also means it must never be called from a non-avx2 function, or the build fails. After this change only `fillBlockAvx2` calls it, which is what I want. `sampleRowSse2` just becomes `inline`; SSE2 is baseline, so the compiler can fold it into `fillBlockSse2` freely.

I could instead have duplicated the edge-stepping loop three times, once per path. To avoid that, the eight edge values go into a small `BlockEdges` struct. It has `rowStepV`/`rowStepU` for the per-row steps and `nextRow` for the advance. The block functions take it by value, so each works on its own copy. The scalar fallback stays in `fillBlocks` and uses the same struct.

Correctness hinges on keeping the arithmetic bit-for-bit. The per-row step must stay a cast of the unsigned difference to `int32_t`, shifted right by 4 arithmetically, then cast back. The per-block edge steps must stay signed `int32` subtractions of grid entries shifted by 4, computed before conversion to unsigned. The 65536 offset stays on the initial edges, and all accumulation stays in unsigned arithmetic so wrapping behaves as before.

I'm moving the "arithmetic shifts" remark onto the struct, next to the code it describes, and trimming the `fillBlocks` comment to the part about unsigned wrapping. The scalar path keeps calling `samplePixel` with the same casts. Row pointer advancement by 512 and the 16-line count are unchanged.

The `level` check now happens once per block instead of once per line. Since `simdLevel()` is read once before the loops, that changes no behaviour. I also need to check that no other caller uses `sampleRowAvx2` directly from non-avx2 code, since `always_inline` would turn that into a compile error. Probably there isn't one, given it sits in the anonymous namespace.

A test should render the same grid through all three levels and require identical pixels. It should also compare against a rendering from the current per-row code. The grids used should include edges whose right-minus-left difference is negative, and large coordinates that wrap in unsigned arithmetic, so the arithmetic-shift and wrap semantics are pinned down. Blocks at the last grid row and column should be covered as well.